A file transfer can hang with nothing to show for it. When the peer stops taking data, the sending side waits on the channel indefinitely. Only the wait for "acknowledged" after "complete" has reached the peer has a time-out. Also, if the file cannot be read to its end after the transfer has started, the sender just fails locally, so the peer keeps a half-received file.

A transfer that stops moving for too long while the peer is still heard from should fail. The caller should get a chance to free the connection it was stuck on. A read failure part-way through should tell the peer to drop its part.

Today `TransferSender` takes one tunable, `acknowledgement_timeout`, which defaults to `ACKNOWLEDGEMENT_TIMEOUT`. `wait_for_acknowledgement` applies that time-out only once "complete" has reached the peer, and counts only time in which the peer is heard from. Everything before that point is unbounded. In `send_chunks`, each `send_binary` can sit forever behind a peer that accepts nothing, and nothing watches it. When the background read fails, `send_chunks` returns a failure straight away, so the peer never learns that the transfer is dead.

I don't want a single overall deadline. A large file on a slow link would trip it even while bytes are flowing. What I want is a progress limit: the transfer fails only if it stands still for that long while the peer is heard from. The sender counts "moves", meaning each block read and each chunk sent. A `reading` flag marks when the wait is on the file rather than on the channel. A watch running beside the send shares these as atomics in a `ContentsProgress`. When the watch gives the transfer up it sets `abandoned`, and `send_chunks` stops after the next chunk. The read error becomes a field of `ChunksSent` instead of an early failure, so `transfer_file` can send "error" to the peer before giving up.

Stalls need a response beyond a failed result. Bytes already queued may be stuck behind the unresponsive peer, so only ending the connection frees the channel. I'm adding an optional `StallHandler` parameter to `transfer_file`, a `std::function` returning an awaitable. The caller, probably the connection manager, can then end the session its own way. Without a handler the sender closes the channel itself. `wait_for_acknowledgement` now returns a `Waited` carrying both the outcome and whether it hit the progress limit. That lets `transfer_file` tell a stall, which triggers `on_stall`, apart from an ordinary acknowledgement time-out. Before "complete" reaches the peer, the wait is bounded by the progress limit; after that, by the acknowledgement time-out.

The timings are now several values: the progress limit, the acknowledgement time-out, a look interval and a clock. So the single duration becomes a `TransferTimings` value held in `timings_`. The standalone `ACKNOWLEDGEMENT_TIMEOUT` constant goes away, and its value probably moves into that struct's defaults. The receiver takes the same struct and watches incoming transfers in the same way, using the peer's channel from `start_transfer`. The manager builds both from its options and falls back to its own clock when the timings have none. Any caller passing `acknowledgement_timeout` still needs a look.

Tests, driven by an injected clock, should pin down several things. A peer that is heard from but takes no chunks makes the transfer fail after the progress limit, and `on_stall` runs before the result comes back. A slow file read does not count as a stall of the channel. A read failure after "start" sends "error". A transfer that keeps moving is never cut off, however long it takes. The acknowledgement time-out still applies once "complete" has reached the peer.